The formatter decides which drive it may wipe by listing the mounts on a disk and refusing only if one of a short, fixed list of system mount points or swap appears. Every other disk passes, including internal data disks mounted elsewhere. Also, the drive is checked by path and later written by path, so the drive written may not be the one checked. It should format only USB disks or their partitions. It should accept a device node, a /dev/disk/by-* link or a mount point, and accept image files only when run directly without pkexec. It must write exactly the drive it checked.

Today FormatRules carries the drive decision. mountPointsOfTree parses `lsblk --json` output and walks children recursively. It collects both the `mountpoints` array and the older single `mountpoint`, and returns nothing when the text is not such a listing. systemMountAmong then looks for an exact match with "/", "/usr", "/boot", "/boot/efi", "/home", "/var" or "[SWAP]". mountSource takes the last `findmnt` entry and strips a bracketed subvolume suffix.

The root problem is that this is a deny-list. A disk passes unless it happens to hold one of those seven exact mounts, so an internal disk mounted at /var/x or /data is fair game. Growing the list would never be complete. What I want is the reverse: a drive is allowed only if it is a USB disk or one of its partitions. I'm putting that decision in its own unit, TargetCheck. The facts it needs from the running system go in SystemFacts and the tool runner in Tools, so the pure rules file stays about the command line, FAT32 sizes and the boot sector. The second gap is timing. The check and the write each resolve a path, so something else could sit at that path by the time the write happens. The new flow holds the checked drive open and hands the tools /proc/self/fd/N. Before each step it resolves the name again and compares device number, size and serial.

Here that means dropping collectMountPoints, mountPointsOfTree, systemMountAmong and mountSource, along with their declarations and the QJson includes. roundUp, judgeSize and readFat32BootSector stay as they are. The header's opening comment should point to TargetCheck.h, and the `target` comment should mention by-* links. The Fat32SystemDisks tests go from this test file. Whether equivalent JSON parsing is needed in the new units still needs a look.

Tests for the new check should pin down several cases. An internal disk with no system mount is refused. A USB whole disk and a USB partition are accepted whether named by node, by-* link or mount point. An image file is refused under pkexec. A changed device number, size or serial between check and write stops the run. Any parsing that survives should keep the cases the old code handled: a Btrfs source like "/dev/sdb2[/@data]", a mount point mounted twice, and older lsblk output.